Pasting text that contains line breaks into a condition's name box in the conditions dialog should behave the same wherever the cursor is. A break should become a single space between words, but a break at the very start or end of the box should leave no stray space there. Plain LF and the Unicode line separator should count as breaks, like CR LF. After the paste, typing should continue right after the pasted text. Today only a CR LF pasted mid-word is checked.

The existing test, shouldTypeOnAfterAPastedBreak, opens the dialog, puts "ANNA" in the fourth text box, places the cursor at position 2, pastes "\r\nX\r\n", types Y and expects "AN X YNA". That covers one break kind at one position. It does not cover a paste at either end of the text, where turning a break into a space would leave a leading or trailing blank in the name. It also does not cover other break characters. The paste handling probably needs a look so that it trims breaks at the text edges and treats LF and U+2028 like CR LF, and so that the cursor ends up after the inserted text.

I make the test data-driven rather than adding near-copies. The steps are identical and only the cursor position, the clipboard text and the expected result differ, so shouldTypeOnAfterAPastedBreak_data supplies those three columns. The "inside" row keeps the original case unchanged. "At the start" pastes "\nX\r\n" at position 0 and expects "X YANNA": the leading break vanishes and the trailing one becomes a space. "At the end" pastes "\u2028X\r\n" at position 4 and expects "ANNA XY": the leading break becomes a space and the trailing one vanishes.

Typing Y after the paste matters. A single comparison then pins down both the cleaned text and where the cursor lands. A wrong cursor would put Y somewhere else even if the pasted text were right. The new data function also has to be declared among the private slots so QtTest picks it up.